Spike propagation through the delivery ring is slower than it needs to be. Every scheduled event goes through the pool's per-item push, which touches the slot's queue bookkeeping each time. The scheduling path is about to change so that writes go straight into each slot's last block and are counted once at the end. That only pays off if one scheduling session lasts across a whole batch of presynaptic spikes, not one per group. Propagating a batch of spikes should use a single scheduling session on the layer's delivery buffer. The events delivered must stay exactly as they are now.

Right now schedule_events opens its own scheduler from layer.delivery_buffer for every group it processes. So propagate_spikes, which walks a vector of presynaptic ids and calls propagate_group for each, opens and drops one scheduler per spike. Under the old scheduler that cost little, because it was a bundle of pointers and each schedule call did a push_back on the pool. The ring buffer is now being reworked. Its scheduler keeps a cursor into each slot's last block, writes items through that cursor, and counts them into the slot only when the scheduler is destroyed or a block fills. With that design, opening a scheduler per group throws away the gain: every group ends with a commit over all slots, and the cursors are reopened with a fresh tail_room lookup each time.

The new scheduler also cannot be copied, and while one is alive nothing else may use the ring. The ring test expects a second scheduler() call to panic. So I can't just keep the local one inside schedule_events and also open one further up; the two would collide. The scheduler has to be created once by the caller and passed down by reference.

I'll add an alias for BatchedRingBuffer<SynapticEvent>::Scheduler so the signatures stay readable. schedule_events and propagate_group each take the scheduler as a parameter, and the per-call construction inside schedule_events goes away. All four OffsetDecay branches in propagate_group forward it. propagate_spikes builds one scheduler before its prefetch loop and uses it for every group in the batch. propagate_spike handles a single id and opens a scheduler only when the group index is found, so a spike with no group never touches the ring.

I considered keeping the scheduler inside schedule_events and paying the commit cost per group. That is the present structure, and it defeats the batching. I also considered storing the scheduler in PartitionLayer. That would make it outlive the batch and conflict with draining or advancing the ring, since the ring may not be used while a scheduler lives. Scoping it to the propagate_spikes call keeps its lifetime obvious: it commits when the function returns.

Some edge cases need a look. Inside the loop, propagate_group must not reach the ring any other way than through the scheduler, for example a direct layer.delivery_buffer.schedule. That would call scheduler() and panic, so I need to check that nothing else in the propagation path does that. An empty spike vector now opens and commits a scheduler with nothing written, which should be harmless. Storage moving in the pool while cursors are open is the ring's concern; its test covers it with 400,000 items across five slots.

For tests, the ring's own test already pins down cursors across blocks and moving storage, plus the one-scheduler-at-a-time rule. On this side, a test should run propagate_spikes over several spikes from different groups and check that the delivered events, per slot and in order, match what one propagate_spike call per id produces. It should also confirm that the ring accepts ordinary scheduling again after the batch returns.